When temp_to_main is interrupted partway, running it again can leave the main collection with duplicate copies of kept temp documents. A merge should be safe to rerun after any interruption. It also has to cope with `_id`s that are documents or lists, which cannot be put in a plain set.

Today temp_to_main collects the main `_id`s to delete in a set through set_add. It calls drop_id on each kept temp document, so the insert gives it a fresh `_id`. If the run stops after the insert and before the temp companion is cleared, a second run inserts the same documents again. My fix keeps the temp `_id` on insert and adds it to the ids deleted first, so a rerun removes the earlier copy. But an `_id` may be a dict or a list, and the set would raise on those. I'll collect into a dict instead, keyed by a new hashable_key, and use PyDict_SetDefault so each `_id` appears once, in the order first met. The key of a composite `_id` is a tuple that starts with an interned marker string, which is empty because the C string ends at its leading NUL, so it never equals a scalar's own key.

Key order inside a document matters to the server, so the key takes dict items in order, which Python's dict equality ignores. I'm also declaring same_document, a strict comparison with exact types, ordered fields and NaN equal to NaN. The other functions file also used read_cursor, so I'm moving it into the shared helpers. Tests should rerun a merge after an interruption and find no duplicates. They should also cover dict and list `_id`s, and two documents with the same fields in a different order.